A disk whose configuration area contradicts itself is currently handled in a way that can cost data. Examples are a VD count that disagrees with the VD map, PD status bit 0 being set, or a single block marked as a replacement target on a disk that is not one. No arrays are built from such a disk, so nothing occupies its space, and the free-space analysis can then offer the whole disk for new VDs, even though the blocks its map names may still hold live data. Such a disk should still be listed. Every block its map names should count as used, and none of the disk should be offered as free space.

Today AnalyzePDFragInfo returns early for non-configurable disks and for replacement targets. It also returns early for older-layout or in-replacement disks. Otherwise it builds its VD fragments only from the built VDs in m_pVDDev, and when that list is empty it pushes one free fragment covering UsableSectors(). For a contradictory area, BuildVDArray now lists the disk as a plain entry and builds no VDs, and ParsePDConfigData keeps hasConfig true. The result is that m_frags ends up empty and the whole disk becomes free. That is the exact outcome the conflict handling is meant to prevent.

The built VDs cannot be the source here because there are none. Under HasConfConflict() I walk the map directly with KelListUsedSlots on m_PDConfigSector and push a FRAG_TYPE_VD for each block whose signature is SIGNATURE_VD. I use the block's own StartSector and SectorLength. For a conflicting disk, the target-role early return and the older-layout/in-replacement return must not apply. A target disk with a contradictory area, or an older-layout one, is exactly where leaving space unaccounted is risky. The "empty means whole disk free" fallback must also be skipped when there is a conflict. If the map yields nothing usable, the disk still offers nothing. I still need to check that the gap loop behaves correctly on an empty sorted list.

The gaps between and around the blocks still become fragments, but they must not count as offered space. The existing protect flag already marks space that is not handed out. Setting it whenever there is a conflict should probably keep m_nFreeNum at zero while the layout stays visible. A count above MAX_VD_PER_PD is not a problem for the walk, because the slot listing is bounded by the slots array.

The test should cover three disks, each contradicting itself a different way: a count poke, status bit 0, and a target block on a non-target disk. Each holds one span VD at sector 1000. After a build and a rescan, I expect no RAID arrays and three plain entries. Each PD should carry the conflict flag and have m_nFreeNum equal to 0. Its m_frags should have three entries, with the middle one a VD fragment starting at 1000.